The MEX routines use `long` for image dimensions and element offsets. On platforms where `long` is 32 bits, notably 64-bit Windows, this breaks on large images. Dimensions read from MATLAB are narrowed on conversion. Offsets such as row plus rows-times-column can overflow once an image has more than about two billion elements. The shared index cap of 2^52 cannot even be represented. The result is wrong values or out-of-bounds reads. Dimension and index arithmetic should be 64-bit on every supported platform, with results on ordinary inputs unchanged.

This routine takes a real, non-sparse double matrix P. It reads M and N with `static_cast<long>` from `mxGetM` and `mxGetN`. It builds a table of 4 × 4 block sums, then walks 16 × 16 windows in steps of `kBlock`. Each window's mean comes from 16 block sums. A single pass over the window's samples then accumulates second, third and fourth central moments into per-row partial arrays. Every offset is computed as `i + M * j` or `bi + BR * bj` in `long`, and the temporary buffer is sized from `BR * BC`.

The problem is the width of `long`. On an LLP64 target it is 32 bits, while `mxGetM` and `mxGetN` return a 64-bit size. The cast can silently truncate a dimension. More commonly the dimensions fit, but `M * j` does not, so a window near the right edge of a tall, wide image reads from a wrapped, possibly negative offset. `BR * BC` can also wrap before it is converted to `size_t` for `mxCalloc`, which would under-allocate the block table that the loops then index past. The same pattern appears across the other MEX files and in the shared header. That header's `kIndexLimit` is defined as `1L << 52`, which is meaningless with a 32-bit `long`. So the fix has to cover the whole project, not just this file.

I could switch to `size_t` or `mwSize`, since that is what MATLAB hands back. But `row_end` and `column_end` are computed as `M - 15` and `N - 15`. The `row_end > 0 && column_end > 0` guard is what skips matrices smaller than a window. With an unsigned type those subtractions wrap to huge values and the guard passes. `ptrdiff_t` would work, but `long long` is guaranteed at least 64-bit everywhere and states the intent plainly. It also matches what the shared `truncate_index` and `element_count` helpers need to return, so callers do not mix widths. I will change every `long` in the file to `long long`: the constants `kBlock` and `kWindow`, `fill_block`'s parameters, and all loop counters. That keeps comparisons like `j < c + kBlock` within one signed type, with no implicit conversions.

The edge cases stay as they are. A matrix with fewer than 16 rows or columns still makes `row_end` or `column_end` non-positive and skips the window pass. Windows still start only where `r < row_end` and `c < column_end`, so the last block index reached stays within `BR` and `BC`. The `p2`, `p3` and `p4` arrays are still sized by `kWindow`, which is a constant expression of any integer type. The cast to `size_t` for `mxCalloc` now applies to a 64-bit product, so it cannot wrap for any matrix MATLAB can hold.

Elsewhere, the sibling window-statistics file gets the same treatment in `window_sum`, `window_squares` and its element-count comparison. The edge-handler entry point passes `long long` into `pyramid::EdgeHandler`, so that handler signature and every implementation behind it probably need to change as well; that still needs a look. The lookup-table routine, `read_pair` and anything else calling `element_count` or `truncate_index` must take the wider return type. Otherwise a value is narrowed straight back.

A test should confirm that outputs on ordinary matrices match those produced before, including sizes just below, at and above 16 in each dimension, and sizes that are not multiples of 4. Where memory allows on a 64-bit Windows build, a matrix whose `M * j` offsets exceed 2^31 should produce correct moments for its last windows. At minimum, a build on an LLP64 compiler should show no narrowing warnings from these conversions.